The test support code spawns child programs in two places, and both spell out the same steps by hand: build the argument and environment arrays, set up spawn attributes so the stop signals (SIGINT, SIGQUIT, SIGTERM) reach the child as they would from a terminal, spawn, clean up, and return the pid or 0. The shared helper covers only the attributes, so the rest is copied and can drift. I want one test-support way to start a program with an exact environment, given file actions and an optional process group of its own, and both callers using it.

Today SpawnProgram builds Argv from its arguments and Envp from the given settings followed by everything in environ. It opens /dev/null on descriptor 1 and the error file (or /dev/null) on descriptor 2. It then calls InitSpawnAttributes with no extra flags, spawns Argv[0], destroys the attributes and actions, and returns the pid or 0. StartScript in the other test file repeats the argv and envp loops and the spawn-and-destroy sequence itself. It passes POSIX_SPAWN_SETPGROUP and calls posix_spawnattr_setpgroup with 0. InitSpawnAttributes only saves the signal-default part, and its callers still have to remember to destroy what it initialised.

The fix is to move the whole spawn into TestSupport. It takes the arguments, an exact "NAME=value" environment, the caller's file actions and extra flags, and returns the pid or 0. The file actions stay with the caller because each one redirects differently: stdin from /dev/null and stdout and stderr into one file for the script, dropped stdout and a separate error file for SpawnProgram. They go in by const reference, and posix_spawn accepts a const pointer to them. The environment is exact rather than "settings plus environ" because StartScript builds its own complete list. SpawnProgram now builds its own list: a copy of the settings with the entries of environ appended after them, so the order it uses today stays the same.

The helper always calls posix_spawnattr_setpgroup with 0. That has no effect unless POSIX_SPAWN_SETPGROUP is among the flags, so SpawnProgram, which passes 0, keeps sharing the suite's process group, and StartScript still gets a group of its own. Other choices stay as they are: POSIX_SPAWN_SETSIGDEF is always OR'd in, and Argv[0] is still used as a path with no search. The attributes are initialised and destroyed inside the helper, so no caller can leak them. The caller still destroys its actions after the call. Copying environ into std::string values costs a little but keeps every pointer valid until the spawn returns.

InitSpawnAttributes goes away, and its header comment has to be rewritten to describe the new helper. That comment should keep the explanation that a suite started in the background ignores SIGINT, since that is the reason the signal defaults are reset. StartScript shrinks to building its environment and actions and calling the helper with POSIX_SPAWN_SETPGROUP. Any other callers of InitSpawnAttributes probably need the same treatment, so I should search for them.

A test should pin down several things. A program started by SpawnProgram sees both the settings and the inherited variables, with the settings placed first. A program started in the background still stops on SIGINT. A child started with the process-group flag has its own group, while one started without it shares the suite's group. A missing executable gives back 0.